In our message boxes, pressing Enter should act on whatever button has keyboard focus, the way users expect. After tabbing from "Yes" to "No", Enter should answer "No". The default button, including one moved with MB_DEFBUTTON2, should answer only when focus has not been moved to another button. Today this is not pinned down, and a box that answers with the default button no matter where focus is could carry out an action the user just tabbed away from.

ui::MessageBox builds a QMessageBox from rtl flags such as MB_YESNO, MB_OKCANCEL and MB_DEFBUTTON2, and returns rtl ids like IDYES or IDNO. Whether Enter follows the focused button or always goes to the default one is set by QPushButton's default and autoDefault handling inside the box. That handling probably needs a look in the MessageBox code. The settings dialog and the device editor are getting the same rule in parallel: Enter presses the focused button, and the dialog's own default only when no button has focus. The message box should behave the same way so the whole UI is consistent.

To pin it down I am adding a table-driven test in the MessageBoxTest fixture. It uses the existing ui::SetMessageBoxProbe hook to get the live box. The probe activates the box and waits until it is the active window, because without that there is no focus widget for the keys to reach. It presses Tab a set number of times on QApplication::focusWidget(), then Return, and the test checks the returned id. The cases are YES/NO with no tab and one tab, the same with DEFBUTTON2 so the default starts on "No", and OK/Cancel with one tab landing on Cancel. If Return leaves the box open, the probe clicks the default button so the test cannot hang, and the wrong id then shows up as a failure. The test needs QApplication for focusWidget.